Behind a file larger than the open-ahead window, nothing further is opened or prefetched until the writer finishes copying it, so storage sits idle at every large file. The fixed 32 MiB byte window also ignores how much memory the machine has. Both waste throughput.

Today the window counts the file being copied at its full size in current_bytes_, and it only shrinks when take() hands over the next file. So a file above window_bytes_ blocks the helper until the writer is done with it. I want the writer to report how much of its current file is still to be requested. Lowering current_bytes_ to that figure, never raising it, and waking the helper if helper_waiting_ is set lets the next files open while the tail is copied. The reported value is in bytes, not a fraction, so the existing byte accounting holds. The writer side still needs a look, to call this as it issues reads.

The default window becomes a 32nd of physical memory from sysconf. It is clamped between a 16 MiB floor and a raised 256 MiB ceiling, and falls back to the floor if sysconf fails. A test should pin down the large-file case. With a 4096-byte window and 10000-byte files, only one file is opened before the writer reports progress, and the second one opens soon after it reports 1000 bytes left.